Converting a data log to CSV should work while the panel is still writing to the database. When the panel holds a lock on the file, the conversion should wait until the lock is released and then export every row, including any row the panel commits in the meantime. It should not fail or come back short. Separately, the event-log export should still produce a correct file when the event number, category, date and time columns are all switched off. That file should hold only the message column, quoted and escaped correctly.

The SQLite log reader opens the file and walks the `data` table. I expect it gives up as soon as SQLite reports the database is busy. A panel writing a row takes an exclusive lock, so a user who converts a live log at the wrong moment gets a failure where a short wait would have done. I still need to check how the connection is opened and whether any busy handling is set. My guess is there is none, and the first locked step turns into `ok == false`.

The fix I want is for the reader to wait on the lock for a bounded time rather than fail. I could copy the file first and read the copy, or open it in an immutable or no-lock mode. Both avoid the wait, but they either miss the row being written or risk reading a half-written state. Waiting keeps the reader on the real file and lets it see the committed result. The wait needs an upper bound so a writer that never releases still ends in an error instead of a hang. I also need to check that the bound covers every statement that can hit the lock: the schema or metadata queries as well as the row query.

To test this honestly I need a real second process holding the lock, because a second connection inside the test would not behave like the panel. I can use python's `sqlite3` module through `QProcess`. The script opens the database, runs `BEGIN EXCLUSIVE`, inserts a third row with the value 3 and the letter 'c', and prints "locked" once the lock is held. It then sleeps one second and commits. The test waits for that line before it starts the conversion, so the conversion always begins under the lock. After that it expects `ok` to be true and four rows: the header plus three data rows. Values 1 to 3 must be in column 2 and 'a' to 'c' in column 5. Requiring the third row proves the reader waited for the commit and did not read the pre-lock snapshot. The test relies on `/usr/bin/python3` being present, and it uses a 30-second limit on the process so a slow machine does not give a false failure.

The event log needs its own check. With `eventNo`, `category`, `date` and `time` all off in `DbConversionOptions::columns`, only the message should remain. There should be no stray separator from the skipped columns. I want to confirm how the writer joins fields when the leading ones are gone.

The second test pins the exact output. The event message contains a comma and quotes, and the expected result is a quoted "Message" header, then the message with its inner quotes doubled, each line ending in CRLF. Comparing the whole string catches a leading comma, missing quoting or wrong line endings in a single assertion.